The popup calendar of a date field does not follow the library's configured format locale. It shows month and day names, and the first day of the week, in the process's default locale. Other controls on the same screen use the library's locale. The calendar should match the screen it belongs to, and it should keep matching when the locale changes.

A top-level window takes the process's default locale, not its parent's. So each screen has to be given the library's format locale when it is built, and its controls then inherit that locale. DateEdit's popup calendar is also a separate window, so it never inherits from the edit. Setting the locale on the screen is not enough. The calendar needs to be handed the edit's locale explicitly.

In the DateEdit constructor I pass locale() to calendarWidget(). That alone only captures the locale the edit has at construction time, which is probably before the screen's locale reaches it. So I also override changeEvent. On QEvent::LocaleChange it pushes the new locale to the calendar, guarding against a null calendarWidget(). The header needs to declare the override.

A test should put a DateEdit inside a screen with a non-default format locale and check that calendarWidget()->locale() equals it. A second test should change the locale afterwards and check that the calendar follows.